There is currently no way to ask orqext which version it is, and the xsr-sim simulator has the same gap. Users and bug reports need to state which build is in use. Both tools should print their name and version when passed `--version` on its own.

Today `dispatch` tokenizes argv, looks for `json` and `help` among the options, and then handles the `help` word or a command. `global_options()` lists only json and help. I'm adding a version entry there so it is accepted and shows in help. In dispatch I'll check for it before the help handling: it prints "orqext " followed by ORQEXT_VERSION_STRING and returns kExitOk. If any command words or other options come with it, I'll throw UsageError("--version stands alone") rather than quietly ignoring them. The help text says it reports ORQExtClient's version as well, but the printed line only carries the shared string, so the two probably share one version.

xsr-sim has its own parser, which reads options in pairs, so `--version` is only matched when it is the sole argument. Its usage text needs a second line. For tests, `run_tool` becomes a wrapper around a new `run_program(path, …)`, so the e2e suite can also run xsr-sim. The tests should pin down the exact output line, exit 0, and the usage error when `--version` is combined with other arguments.